Alarm-list puts to the local server currently happen inline on the events loop. A slow or unreachable local server stalls event handling, and failed puts are retried every retry period forever. The puts should not block the loop, retries should back off to at most a minute, and shutdown should stop them.

Right now application.cpp hands events_distributor the shared local_server reference. post_shm_status calls m_local_server.post_shm_status synchronously and keeps a set of failed anchors. The retry timer re-puts every failed anchor on every tick. So a hung local server blocks the events loop, and an unreachable one gets hit each retry period without pause. Sharing the data_synchronizer's client also ties the two together. I want the distributor to own its own client and put from its own thread. I pass a factory lambda that captures the environment pointer and calls make_local_server(should_stop). I also pass environment->get_should_stop(), so a put in flight stops at shutdown. A factory is better than a second reference because the client gets built for the sender's thread together with its stop flag.

Retries back off in timer ticks. The first two come one tick apart, then the gap doubles, capped at a minute's worth of ticks. The cap needs care when retry_period is zero or longer than a minute, so the max-tick count is clamped to at least 1. Each retry puts the alarm list as it is then. The test fixture has to build the distributor the same way. Because puts are now asynchronous, tests must wait for them to finish before checking records. They also need a local-server delay they can control, to show a slow put does not block the loop.